lumctl currently has no way to look up a single word or resolve a domain from the command line. Anyone who needs to check how one word is handled, or what a domain resolves to, has to go through another tool or write throwaway code. I want two new lumctl subcommands, `word WORD` and `resolve DOMAIN`. Each takes exactly one argument, follows the existing `--settings FILE` convention, and appears in the usage text and the header comment. A wrong argument count should produce a clear usage error.

Today main() in lumctl dispatches on the first positional argument. It handles `request`, `route`, `open`, `flex`, `checkin` and `family`, and anything unrecognised falls through to usage. Commands that live outside this file, such as route/open, flex and checkin, are declared in their own headers under the `lumctl` namespace. The header comment points readers to those headers, and kUsage lists one line per command form. There is no entry for word lookup or domain resolution, so the feature has to be wired in here.

I'll follow the existing split. The two handlers go into a separate word_commands.h with its implementation file, as `lumctl::word` and `lumctl::resolve`, rather than growing this translation unit the way `family` is done inline. Both take exactly one argument, so I'll use the `open` pattern and check `args.size() == 1` at the dispatch site. A wrong count gets a specific message, "word needs one word" or "resolve needs one domain". I won't push that check into the handlers, because the other one-argument commands don't do it either. While touching the includes I'll sort them alphabetically, which puts checkin before flex. I also need to add lines to both the top-of-file synopsis and kUsage, and extend the sentence that maps commands to headers.

Elsewhere, the build needs the new source file added, and the handlers need the settings wiring that the other commands use; I still need to check how flex and checkin obtain it. Tests should cover several cases. Both commands reject zero and two arguments with the usage message and a nonzero exit. Each dispatches with exactly one argument. The usage output contains both new lines. An unknown command still reaches usage.